Saving a record writes a temporary file beside the path and renames it over the path. This turns a symbolic link into a plain file, drops the saved file's mode, and replaces a pipe or device with a plain file. A link already sitting at the predictable temporary name is also followed and its target overwritten. A save should update whatever the path leads to, keep links and modes, and send text straight into pipes and devices.

Today FileTextWriter only works by path. Close calls close_write_target whenever a file is open, reporting -1 if a write since Open failed or the close went wrong. The saving code can therefore only hand the writer a name. It builds path + ".tmp" + pid, and the writer opens whatever that name resolves to. For the replacement I want a helper, platform::FileReplacement, that creates a fresh temporary file next to the link's target, keeps the old mode, and owns the stream until Commit renames the file or the helper is destroyed and removes it. The writer has to write into that stream without closing it, because closing before Commit would pull the file out from under the helper.

So I am adding Attach(FILE*), which records that the stream is not owned. Close then only fflushes it, but a flush error or an earlier failed write still yields -1. Open sets owned_ back to true. Attach with a null stream returns -1. PackedTextWriter needs the same Attach, since its Close writes the pending tail before finishing. The header comments should describe Attach. A test should check that a link stays a link and its target keeps mode 0600 with the new contents, that a fifo receives the text and stays a fifo, and that a link planted at the old temporary name leaves the victim file untouched.